The recorder's constructor takes its first input latch inside an immediately-invoked lambda that initializes the replay writer. This works only because the writer is declared after the latched state. It is easy to break by reordering members. Start-up should visibly latch once and share that latch with step 0.

Today `WindowRecorder` builds `writer_` in its member initializer list. The lambda calls `latch()` and hands `step_.tick` to the `ReplayWriter` constructor as the starting tick. That only works because `held_` and `step_` are declared before `writer_`, so they already exist when `latch()` runs. Nothing in the code says so, and someone moving members around in the header would get a latch against unconstructed state.

I want the latch in the constructor body, where ordering is obvious. The writer would then be created afterwards from the same `step_.tick`. That is also why I'm not adding a second latch: start-up and step 0 deliberately share one, because no pacing point lies between them. I'll note that in a comment.

`ReplayWriter` probably needs its seed and tick at construction, so I can't default-construct it and fill it in later. Holding it in a `std::optional` and emplacing it after the latch is the smallest change. The header needs `<optional>`. `pace()` and `finish()` switch to `writer_->`, which is sound because `emplace` always runs before the constructor returns. If `latch()` throws, the writer is simply never built. A test should pin down that the tick the writer starts with matches step 0's latched state, and that the first step written on `pace()` is that same latch.